In the e2e tests, the checks that run the tool once with "-s" and once without build their argument list by hand. Each copies the same few lines of vector setup and a conditional insert. The wanted outcome is that this pattern is expressed in one short, readable call, so the save and replace variants stay easy to keep in sync.

EmptyFileIsFinishedAndTheRunGoesOn loops over a save flag. For each pass it makes a std::vector<std::string> holding "*.ts" and "0x100". When save is true it inserts "-s" at the front, then passes the vector to run. The same setup probably repeats in other tests that cover both modes, and it is noisy next to the real assertions. I want a small helper, withflag, that takes a flag string and the base arguments. It puts the flag first when the flag is non-empty and drops it when empty. That lets the call site read as a single run(withflag(save ? "-s" : "", {...})).

Passing an empty string to mean "no flag" is simpler than a bool plus a flag name. It also works for other flags later. The helper has to keep the existing order, with the flag before the file glob and the PID. It must not add an empty argument, because that would change what the tool sees. The expectations on out, err and status stay as they are, so they pin down that both variants behave exactly as before. Other tests with the same hand-built pattern probably need the same rewrite, and the helper's definition belongs with the other fixture helpers.